The simulated UVC camera bus records every control request it receives, and that record grows without limit. In a long run such as the demo or a fuzzer it keeps growing for as long as the run lasts. The log should hold a bounded number of entries, always the most recent ones, so that long sessions keep steady memory use and tests can still inspect recent traffic.

Today the simulated interface's control handler ends each request by appending an entry to `_state->log`: the bus key, the setup packet, the data moved, and the status. Nothing ever removes entries, so the log only grows. Tests read it back through `_bus->requests()`. I want a capacity constant on `UvcBus` that tests can refer to. Before each append, if the log is already at capacity, I drop the oldest entry. That keeps the newest requests in order and needs no change to callers. I considered clearing the whole log when it fills, but then recent history vanishes at unpredictable moments, and tests that look at the last few requests would break. Dropping one entry per append keeps the window sliding smoothly.

The test opens the first device's interface and sends ten more GET_CUR requests than the capacity. Each request has a distinct `wValue` so they can be told apart. Most of them stall, but every request is logged regardless of status, so stalls still count toward the bound. The test then checks three things: the log size equals the capacity exactly, the first entry is request number sent minus capacity, and the last entry is the final one sent. Together these pin down both the bound and which end is kept.